The save and read entry points for font files are named inconsistently. There are FONT_Save with SAVE_* codes and CFILE_Parse/CFILE_Read. The output and input sides should carry matching module prefixes so callers can tell which layer they use. The CJK C-file benchmark must follow the new names.

In this benchmark, SaveToFolder sets the font's file name and calls FONT_Save with SAVE_C and ask set to 0. BM_ReadCjkC then parses the text back with CFILE_Parse. The save routine, its format codes and its result codes (SAVE_OK, SAVE_FAILED, SAVE_DECLINED) are being moved under an OUT_ prefix, next to OUT_Begin and OUT_End. The C-file reader is being moved to an INPUT_ prefix. Once that happens, the old names stop compiling here. I'm keeping this a straight rename. Leaving the old names as aliases would keep both spellings alive, and that defeats the point of the cleanup.

Behaviour should not change. The save still goes through settings, the temporary file, and commit or discard. The parse still returns a FontPtr, and a null result still triggers SkipWithError. So all this file needs is OUT_Save with OUT_FORMAT_C and INPUT_ParseC. Every other caller of these names also has to move, including the tests and the writer dispatch. The existing round-trip tests already cover that the behaviour stays identical.